After an RCON reply wait finishes, the socket's read notifier keeps waking the thread's event loop whenever a datagram arrives. A late or duplicate reply that nobody reads can leave the loop spinning, for example while a message box shown after the wait is open. A datagram should wake the loop only while a wait is in progress.

Today RconSocket builds its QSocketNotifier enabled as soon as the socket is valid. Nothing listens to its signal, and the wait's poll does the reading. So once AwaitReply returns, any datagram left unread keeps the descriptor readable, and the notifier keeps firing on every pass of the event loop. A modal dialog opened afterwards would then burn the processor. I could delete the notifier when the wait ends, but the socket object is meant for one request and the notifier belongs to it. Toggling it with setEnabled is cheaper and easy to reverse.

In the socket, I create the notifier disabled and add SetWakesEventLoop plus a wakesEventLoop query for tests. Both must be null-safe for an invalid socket. In ReplyWaiter::AwaitReply, I enable it just before the poll loop. A QScopeGuard turns it off again, so it is disabled on every exit path, including the early returns inside the loop. The reply-wait test should assert that wakesEventLoop() is false after the wait, next to the existing checks on the timer.